The harmonic cloud layer keeps doing its full per-sample work while its input is exact silence and its harmonics have died away, even though it can only output zeros. The engine should be able to tell when the cloud is inaudible and skip that work cheaply. When the input comes back, the cloud must carry on exactly as if it had been processed the whole time.

Today every block goes through render(). It writes the input into inputRing_, counts hops, analyses a frame at each hop and synthesises harmonics, even when nothing can sound. The engine probably wants a silent state for all its layers, and the other layers are gaining skip paths too. The cloud needs two things. First, a cheap test that it cannot sound: the ring holds only zeros, the frame still owed to the analyser is zeros, and every current and previous amplitude is below the sounding threshold. Second, a way to advance time without synthesis. I track zeroRun_ in render(), capped at kFrameSize and reset by any finite non-zero sample. I also latch pendingFrameSilent_ at each hop, and reset() starts both as silent.

I won't just mute the output and skip process(). The phases, hopCounter_ and the hop tags would drift, and the layer would come back differently. skipSilence() moves everything exactly as process() would. ringWrite_ advances with no writes, because the ring is already zeros. The vibrato and tremolo phases step, and interpCounter_ updates. At each hop I apply what the analyser finds for a frame of zeros: unvoiced, amplitudes halved, pitch kept. The tag wraps to 1 like publishing a frame does, without publishing anything. A test should run process() on zeros beside skipSilence() and check that the state matches and the first non-silent output is identical.